When EditaRegistro gives up inside a unit of work, the enclosing unit can still commit its other writes as if the edit had happened. This covers a record locked by another user where the user cancels, and any other database error. The unit should commit nothing once the helper reports a failure and returns false.

Today EditaRegistro catches DbError around the edit. For an error other than a record lock it shows the message and returns false. For a lock it asks with kRegistroBloqueado: on Ok it loops and retries, otherwise it returns false. Either way the caller may be inside a WriteTransaction that has already written other rows, and nothing marks that unit as failed. A caller that ignores the false still commits the rest without the edit. Post and deleteRecord now fail the unit themselves when they throw. An edit that is given up never reaches a post, though, so the helper must do it explicitly through the dataset's failEnclosingUnit.

I restructure the catch so both give-up paths, the shown error and the cancelled lock prompt, fall through to one failEnclosingUnit call before returning false. Only Ok on the lock prompt continues. Outside a unit, enclosingUnit should be null, so nothing happens. The test runs EditaRegistro inside a unit while another handle holds the record, answers Cancel, and expects a single message, a RolledBack error on commit, and the unit's other UPDATE undone.